When the unpack row length is shorter than the image width, the image extent computed for an upload counts only whole rows of the row length. GL still reads a full width of texels for the last row, so the computed extent comes up short. The bounds check can then pass an upload that reads past the guest memory that backs it. The extent should cover that whole last row.

Today the extent is the row stride (row length or width, times texel bytes, padded to the alignment) multiplied by the height. That holds while the stride is at least one row of the image. With a row length of 4 texels, a width of 8 and a height of 2, it gives 32 bytes. GL, however, steps (height − 1) strides and then reads a whole width, which is 16 + 32 = 48 bytes. The tail past the counted extent is never checked against backed memory.

The fix I want is to count (height − 1) strides, then the larger of one stride and the width in bytes. I keep the full stride for the last row when it is bigger, because the existing cases still expect it. The padded 15-byte rows stay at 48, and a row length of 16 stays at 128 and 64. Empty, negative and unknown-format inputs still give 0.

The tests should fix the case of 4 against 8 at 48. They should also cover a larger odd case: row length 22, width 23 and height 15 give 14 rows of 88 bytes plus 92, so 1324. A case where alignment pads a one-texel row to 4 bytes and the last row is 3 two-byte texels should give 14. The callers that check uploads against backed memory probably follow on their own, but the sub-image upload path deserves a test of its own. One sub-image should end exactly at the last backed byte, and one should have the strides fit but the last row overrun.